Removal results are reported by each screen on its own. Every view that starts a removal waits on the outcome and posts its own summary, so launch-item removal, cleanups, uninstalls and trashing all repeat the reporting. When a view goes away mid-removal, the report can depend on where that wait was tied. Reporting should happen in one place, owned by the application state. That way every removal is reported the same way, whether or not the screen that started it still exists.

Today the remove button on a launch-item row disables itself. It then calls continueOn on the AppModel with the future from model_.remove(item), and the callback calls app->report(outcome, tr("Removed ·")). The wait is tied to the app state because the row is rebuilt by the reload that follows the removal. Other screens (cleanup, smart scan, uninstaller, orphans, space lens, app inspector) copy the same report-on-completion pattern with their own labels. The quit guard asks the app model about pending removals, and space lens asks its own lens model.

Since the application state now reports removals centrally and tracks which ones are pending, this row only needs to start model_.remove(item) and let the reload bring the row back. If the row kept its own report, each removal would be reported twice. I keep the setEnabled(false) so a second press can't start a second removal. Whether the "Removed ·" wording carries over into the central report still needs checking. A test should pin down that one removal produces exactly one report, even though the row is destroyed and rebuilt in between.